Several download-manager paths misbehave. A pause does not take effect when `pauseDownloadTask` returns: the row's paused state and resume data only show up later. A pause issued just after a start can be overtaken by the start itself, which then downloads anyway or keeps holding a slot. A 200 response whose body is a different size than the probe measured is accepted as a finished archive. A deletion still waiting behind other file work can later delete the archive of the vehicle's next download. Each of these should behave predictably and leave no stale files or rows behind.

Right now the `pauseMidway` helper in these tests polls the database for up to 5000 ms until the row reads `VelquorDownloadStatePaused` with non-empty resume data. That polling exists because the pause is asynchronous. Callers such as the page can't rely on the row state right after calling `pauseDownloadTask`. I want the pause to be settled when the call returns, so the helper should read the row once and assert the state and resume data directly. Polling would hide any regression back to the asynchronous behaviour.

The second problem is the settling time a start waits through before it really begins. If a pause arrives inside that window, the delayed start probably still fires afterwards. It then either fetches the archive or registers its vehicle among the data tasks, occupying a slot that SMART or any other vehicle needs. The pause has to win outright. The test shortens the delays with `setStartDelays(200, 10)`, starts MINI and pauses it at once, then starts SMART and waits for SMART to finish. Since SMART began after MINI's window opened, SMART finishes after MINI's start would have been due. After draining `queue()`, I check three things: MINI's rows are still paused, no GET ever went to MINI's archive, and `dataTaskVehicles()` has no MINI. A fresh start after the pause must then run normally, which shows the pause didn't poison the vehicle.

Third, the row carries an expected content length from the probe. The transfer should compare against it rather than trust whatever a 200 delivers. The test sets the expected length to 5 MiB while the server serves 32 bytes. I expect four outcomes: a `RequestErrorNotification` carrying `VelquorDownloadStateFailed`; every JEEP row failed and no completion counted; neither the archive nor its partial file left on disk; and empty resume data with no data task remaining. Clearing the resume data matters. Otherwise a later run would try to resume from bytes that were never right.

Fourth is the deletion of a failed installation through `deleteTaskAndCache`. It removes the cached archive and the vehicle's package folder under the save path. Today that work waits on the files queue. If the user downloads the vehicle again before the queue gets to it, the late deletion removes the fresh archive. In the test I block `filesQueue()` with a mutex-held task, ask for the deletion, recreate the rows and download again with different bytes. While the queue is still blocked, I expect the stale package file to already be gone. After unblocking, I expect the archive to exist with the second content's hash and the rows to be downloaded. So the deletion must take effect before the new download writes its archive, and it must never run against it afterwards. How the old deletion is ordered against or invalidated by the new download is the design choice I still have to settle in the manager.

The tests call `setStartDelays`, `filesQueue()`, `queue()` and `dataTaskVehicles()`. I need to check that each is reachable from the test fixture and expose it if it isn't. The save path on the card is set through `tool().setSaveFilePath` and reset at the end, so the card directory doesn't leak into later tests.

Edge cases I want covered: a pause that arrives while the start is still settling; a pause issued only after the transfer has begun, which `pauseMidway` covers; a size mismatch on a first transfer as opposed to a 206 resume; and a deletion queued behind other file work. The shared test helpers should stay as they are apart from the synchronous read in `pauseMidway`.